When a report is exported straight to a format that reads no preview pages, values that only a whole run knows are missing or wrong. These include "Page N of M" and a group total printed before its data. Such reports should come out right in every export format. The single layout pass should stay for reports that print no such values.

Today ExportToFilter decides on a single run when the printer has no pages yet and the filter does not read preview pages. In that case the export run alone writes the file and Prepare is never called. The export run takes whole-run values such as the page count or a group's count shown in its header from the preview. With no preview run, it has nothing correct to print. The fix is to make the report able to say it needs the preview run through NeedsPreviewRun, and to add that to the oneRun condition. I prefer this to dropping the one-run shortcut, which would lay out every report twice. I also prefer it to deciding per filter, because the need comes from the report and not the format.

Callers that decide on their own whether to Prepare, such as the CLI exporter and the burst export, have to check the same thing. A helper combining NeedsPreviewRun with SaveReadsPreview keeps them in line. The header comment needs updating too. A test should pin that a non-preview filter with NeedsPreviewRun set gets two runs. It should also check that the preview keeps its three pages, that SourcePrinter is the report's printer, and that the exported page count is three.